The audio queue's pacing test checks that at most one block is let go per cycle when there is no burst. It never checks that let-go blocks are spread out. Two consecutive cycles could each drop a block and the test would still pass. The wanted outcome is a test that fails whenever blocks are let go on back-to-back cycles, so the "one at a time, spread out" promise is actually enforced.

Today the host-pace test in the AudioQueue suite runs cycles at each row's cycleUs. It reads queue.letGo() before arrivals are pushed, and when burstAtMs is 0 it asserts that letGo() has grown by at most 1 over the whole cycle. That enforces "one at a time" but not "spread out", even though the comment above the check claims both. The property walk in the other file already tracks a wentLastCycle flag, and its generator now produces steps of a few blocks followed by a few cycles. The deterministic test should pin down the same spacing rule.

I will take a second snapshot of letGo() after pushing and just before takeCycle. A cycle then counts as having let a block go only when takeCycle itself drops one, not when a push does, because a push past the hard bound can legitimately drop blocks at once. I will keep a wentLast flag across iterations and assert that went and wentLast are not both true, reporting now on failure. This assertion applies to every row, including burst rows, because push-side letting go is excluded. Whether takeCycle ever drops on consecutive cycles during a burst still needs a look at the queue code.